The line-fault test drives the simulator only through its reply modes: dead bus, damaged checksum and silent device. The simulator can now also lose a single reply, damage a single echo, and ignore the host for a given time, but nothing exercises those faults. Each of them should produce the right error line from the CLI, and the next request in the same session should succeed without any reset, so that recovery after a one-shot fault is proven. The header comment should say which faults come from the simulator and which come from the test's own device.

Today SimulatorFaultsThenRecovery walks a table of reply modes. For every row it sends "reply " plus the mode to the simulator and expects a fixed line from cli.Request("254"). That works while every fault is a standing mode that holds until the next mode switch. The new simulator faults do not fit that shape. "lose" and "damage" act on one exchange only, and "ignore 60000" takes a duration rather than being a reply mode. Prefixing "reply " to each of them would give the wrong control command.

I'll have the table carry the whole control string instead of just a mode name. I'll also let an empty string mean "send nothing before this request". That empty row is the real check for the one-shot faults. After "lose" or "damage", the next poll must come back as kPollOk with no "reply normal" in between. If I put a normal-mode control there, it would hide a fault that sticks. "ignore" does need an explicit "reply normal" afterwards. I take 60000 to be long enough to cover the single request that should time out. Whether it also stays in force for later requests is something I still need to check in the simulator. Putting "reply normal" after it keeps the next row independent of that.

The expected lines are these. A lost reply and an ignored request both give "Error : Slave is not responding". A damaged echo gives "Error : Some TX bytes did not loop back". I should confirm those strings against the CLI's error table. The failure message on each EXPECT now prints the control string. For the empty rows it prints nothing, which is acceptable because the row before it identifies the fault.

The header comment has to change too. The simulator now covers deaf devices, lost replies and damaged echoes. The test's own pseudo-terminal device keeps noise between frames and short or long replies. The damaged-echo case moves out of that device's list, so I need to check the device's own tests for a duplicate case. The closing "245" request after the faults stays as it is. It checks that a full data reply still decodes once everything has run.